When several logs are chosen in one Open and some cannot be read, the status line should say so. It should still show the path of the last chosen log, then note how many of the chosen logs were read and name each one that failed with the reason. When nothing decodes, it should also say that no frames were found. The exports should keep following the last chosen log, even if that log is the one that failed.

An Open can take several names at once, and some may be missing or may be folders. The user needs to see on the status line which ones were skipped and why, not just that the Open finished. I want the exact wording fixed in a test before anyone relies on it. The text starts with the full path of the last chosen log. If that log itself failed, the start reads "could not be read" with the system's reason instead. When more than one log was chosen and not all were read, a "k of n logs read" note follows, then one bare name per failure with a lower-case reason. A "no frames found" note comes last when the frame table is empty. A single log that is missing gets the "could not be read" start and the no-frames note, with no count and no repeated failure entry. I still need to check that the open path builds the text this way.

I make it a data-driven test in OpenCommandTest because the rows differ only in the chosen names, the expected text and the frame count. Sharing one body keeps the message format in one place. Each row creates a "sub" folder in the temp directory with mkpath, which is harmless when the folder already exists, so the folder case needs no extra fixture.

Besides the text, each row checks FrameCount. Readable logs must still be decoded when others fail: reading a.log alone gives 2 frames, and a.log with b.log gives 5. Each row also checks that session().currentFile is the last chosen name even when that file is missing, since the exports follow it.